The source tree no longer matches the project's current formatting rules, and this character test file is one of the files that has drifted. Lambda bodies open their brace on the same line, braced initializer lists have no inner spaces, and long calls wrap differently from what the formatter now produces. So every run of the formatter rewrites the file, and real edits get lost in whitespace noise. The file should match what the formatter produces, with no change to what any test checks, so that it stays stable across formatter runs and review diffs show only real changes.

This file holds the character "in mode" tests. There is a small `standalone` helper that prepares a unit, applies a setter and returns a per-frame callable. There is an `inModeCases` table listing each character with its `CharacterType`, a lambda that sets its `CharacterValues`, a lambda that builds the matching standalone unit, and a latency, which is 0 for everything except flutter at 144. Then come tests that compare the voice output with the delayed signal run through the unit, check that flutter holds the echo time at several rates and depths, and check that chorus fades its wet part when deselected. All of that logic is correct. The only problem is that the layout disagrees with the formatter's current output.

The cause is the formatting rules, not the code. Under the current rules a multi-line lambda opens its brace on its own line, braced lists get spaces just inside the braces, and when a lambda argument is too long the wrap falls after the opening parenthesis or before the lambda. The same rules touch the rest of the project too. Short `case` labels are split onto their own lines, constructor initializers are packed onto one line when they fit, and macro continuation backslashes are realigned. So this file is one part of a tree-wide reformat, and the other files need the same treatment at the same time.

I am letting the formatter produce the layout instead of adjusting things by hand. Hand edits would just drift again on the next run. I am also not suppressing formatting for the case table, even though it is dense and the new wrapping spreads the factory lambdas over more lines. Keeping the file fully formatted means nothing in it needs special care later. I accept whatever the tool decides for each entry, even where the wrapping differs between entries. For example, the chorus factory lambda may keep its brace on the opening line while its neighbours do not. The goal is stability, not symmetry I impose myself.

The risk in a reformat like this is changing a value by accident, so I will check the numbers that matter. Those are every parameter literal in the case table and the flutter latency of 144. In the flutter test they are the rates and depths along with the tolerances 0.5, 0.05 and the products `0.04 * 144.0` and `0.04 * 288.0`. In the chorus test they are the switch point at 24064 and the measurement window. I also want the comma expressions inside the setter lambdas to stay as one statement per lambda, and the order of the `InModeCase` fields to stay the same. Otherwise the aggregate initialization would bind values to the wrong members.

Nothing outside layout changes here. The `if constexpr (requires { ... })` dispatch in `standalone` keeps the same branches, and the `std::max` initializer-list call keeps the same three operands. I still need to look at the other reformatted files in the same spirit. The switch statements in the character units need checking so that every `break` stays with its own case and no fallthrough appears. In the parameter macro table, each entry needs to keep its name, its strings and its linked flag.

For verification, the existing tests are the right pin. Every character case, the flutter timing cases and the chorus fade test should pass exactly as before, since their inputs and thresholds are the same. Beyond that, running the formatter a second time over the tree should leave every file unchanged, which confirms the layout has settled and will not keep producing noise.